Today every write on the multiplexer blocks on the socket while holding a single write lock. Writers serialise on each other's system calls. A thread that must never block, such as the reader answering a call, can stall behind a peer that sends but does not read. A write has no way to give up after a deadline. A failed write is reported only to the writer, with a generic failure code, and the multiplexer and its logical connections carry on as if nothing happened.

What is wanted covers the following. Writes should be able to not wait, or wait only until a deadline. A failed write should end the multiplexer with a distinct write-failure cause that every connection learns. The reader should push back on a peer that will not drain its replies.

At present, Write takes write_mutex_, checks IsClosing, and sends each frame's header and payload with SendAll. On an error it returns either kClosed, if the multiplexer is ending, or the raw failure with code kFailed. Nothing ends the multiplexer, so the receivers never hear that the channel is broken. Because the reader thread answers calls by writing, a peer that pipelines requests without reading replies can fill the socket buffer. It then wedges the reader inside a blocking send, and no more input is processed.

I'm replacing the lock-and-send model with a single queue guarded by mutex_. QueueFrames appends the framed payload, adds to backlog_, and claims writing_ if nobody holds it. The thread that claims it runs SendQueued. That swaps the queue into sending_ and sends until empty, picking up what others append meanwhile. Writers therefore never wait on each other's system calls, and frames from one write stay contiguous because they are appended under the lock. Given the Deadline parameter, Write waits for the socket until the deadline and then returns kTimedOut with the rest still queued. WriteNoWait uses time_point::min() as an already-passed deadline and maps kTimedOut to WriteProgress::kNeedsFlush. Flush sends whatever waits, unless someone is already writing.

An alternative the code hints at is to keep SendAll and just put a timeout on the socket. But that still serialises writers, and it gives no way for the reader to avoid blocking. The queue also lets the reader stop reading when backlog_ reaches kMaxWriteBacklog (WaitForRoom), instead of blocking in send. That gives backpressure to a peer that sends without reading. The socket may now be blocking or non-blocking, so I'll use poll to wait for writability up to the deadline.

There are several edge cases. The first failed write calls FailWrite, which must close the multiplexer. Receivers then see kWriteFailed with the message "write: <reason>", and the writer gets the same status. Later writes get kClosed. After a burst, buffers above kKeptWriteBufferSize are released so one large reply doesn't pin megabytes for the connection's life. When a write stops short, StopWriting must put the unsent rest back at the front of the queue, ahead of anything added since.

Elsewhere, the RPC Server has to use the non-blocking path from the reader. It holds a call it cannot serve yet (held_call_), resumes it in OnIdle, and drops it in OnClose. It should log a kWriteFailed cause as "failed sending message on channel" rather than as a receive error.

The tests need to cover the following. First, a write to a closed peer gives kWriteFailed "write: broken pipe", a later Write gives kClosed, and both connections' close causes are kWriteFailed. Second, WriteNoWait with 2 MiB returns kNeedsFlush at once, and a later Write from another thread sends the leftover frame before its own. Third, Write with a 100 ms deadline returns kTimedOut no earlier than the deadline, and a Flush then delivers the full payload. Fourth, a replier answering with 1 MiB WriteNoWait replies is fed 3 × kMaxWriteBacklog / reply-size calls, and the reader stalls at or past the bound but before all calls. With a flushing thread it then drains every reply, and the replier must outlive the multiplexer.